The C++ sources across the project are wrapped for a narrower column limit than the one we now want. The result is awkward breaks: statements split over two or three lines that would fit on one, case tables broken mid-entry, and string concatenations cut short. Please reformat the code to the wider line limit so short statements sit on one line and longer ones break in fewer places. Behaviour must not change at all. The point is readability, so the tests and sources stay easy to scan.

In the download tests, several lines are broken early only because they pass the current column limit by a little. The `via_redirect` assignment wraps after the `=`. The case table in `FailuresLeaveTheFileAsItWas` splits entries such as "body shorter than declared", "no scheme" and "line break in the address" so that the CA file argument or the expected status code lands on its own continuation line. The other sources show the same pattern: one-line loops, error-message concatenations and gtest `<<` streams are all wrapped after about 100 columns. The cause is simply the configured column limit. Nothing in the logic is wrong.

I'll raise the limit in the formatter configuration and rerun the formatter over the tree, rather than re-joining lines by hand. That keeps every file consistent and stops the next format run from undoing a manual edit. The likely new limit is around 110. The "redirect to another protocol" entry still has to break before its `302`, and the tile-map `shape` line still breaks after the `=`, so the limit is not unbounded. Whitespace is the only thing that should move. Tokens, string literals and argument order must stay exactly as they are. I'll check that the case tables keep their field order: name, url, ca_file, status.

Other files change together with this one, such as the news main, the net test, the tile-map reader and the object tests. Any other source the formatter touches should be committed in the same pass so CI's format check agrees. No new test is needed. The existing suites, `DownloadUrl` included, should pass unchanged, and a format check on the whole tree should report nothing left to reformat.